The admin-command tests produce compiler warnings about an ambiguous `else` wherever a single gtest `EXPECT_…` check sits unbraced under an `if`. This makes the build log noisy and can break builds that treat warnings as errors. The test sources should compile cleanly with these warnings enabled, and every check should still run under exactly the same conditions as now.

In `DryRunPrintsEachStepsStatementsAndChangesNothing`, some checks apply to only one engine. The `CREATE INDEX indDocGuid` line applies only on MySQL, and the file checksum comparison applies only off MySQL. Each is written as `if (onMySql())` or `if (!onMySql())` followed by a bare `EXPECT_TRUE` or `EXPECT_EQ`. `UpgradeLeavesAloneWhatItCannotUpgrade` does the same, guarding a backup-file `EXPECT_FALSE` with `GetParam() == Engine::LocalFile`. gtest's `EXPECT_*` macros expand to their own `if`/`else` so they can take a streamed `<<` message. An outer unbraced `if` therefore leaves an `else` that the compiler flags as dangling. Some of these checks also stream a message, like `<< dry.out.toStdString()`, which is exactly the form the macro supports.

The least invasive fix is to brace each guarded body. The alternatives are folding the condition into the assertion or silencing the warning. Folding would change what a failure reports, and silencing would hide real ambiguities elsewhere. Bracing keeps the logic and the messages unchanged. I'll check the rest of the test sources for the same pattern. A `for` body holding a single `EXPECT_THROW` doesn't trigger this warning. The test itself is the assertion: each check must still run only for its engine, and the build should have no dangling-else warnings.